When a shorthand and one of its longhands both apply to an element, the resolved box style does not follow the cascade. For example, `padding-left: 30px; padding: 0` should give zero left padding because the later shorthand wins. Today the longhand can still take effect, because layout reads the two properties in its own fixed order. The same problem affects margins, the border family (`border`, `border-<side>`, `border-width`, `border-color` and the per-side longhands), and `!important` declarations. Padding, margins and borders should come out the way a browser resolves them, from the style sheet through to layout.

Right now the cascade picks one winner per property name. It sorts the candidates on a key of importance, level, specificity, position and index. `pick_winners` then puts every winner into the style map. Nothing compares a shorthand with its own longhands. If both `padding` and `padding-left` win under their own names, both end up in the computed style. `resolve_box_style` then reads them in whatever order layout chose, so the author's order, specificity and `!important` have no effect between them. The faster rule-index path is weaker still. Its key there holds only importance, with rank and position set to zero. It keeps the first declaration it is offered and replaces it only with an important one. So it has no record it could later use to compare a shorthand against a longhand.

I could fix this in layout, but layout only sees the finished map and has no cascade keys. I could also expand every shorthand into longhands at parse time. That would change every computed map, including shorthands layout never reads, such as `font` and `list-style`. Those should keep their longhands untouched. The narrower fix is to settle things in the cascade. After the per-name winners are chosen, I compare each shorthand that layout reads against the longhands beside it, using `cascade_key`. A longhand that loses is dropped, so layout falls back to the shorthand for it. A longhand that wins stays. Layout's reading order can then stay as it is.

Nested shorthands are the hard part. `border-top` and `border-color` each cover `border-top-color`. If the side shorthand wins that longhand, the other shorthand still decides the remaining three colours. So it has to be restated as the individual longhands it still controls. In the indexed path these restated entries are not backed by a rule declaration and have no value number. They have to skip the value-number cache, and they force the own-entries list to be sorted. The indexed path also needs to keep each winner's rank and declaration position in its key, not just importance. Otherwise the settling step cannot order shorthand against longhand. `!important` has to beat later plain declarations in both directions. The default sheet's longhands for `p`, including `margin-inline-start` and a 16px top and bottom margin, must lose to an author `margin` shorthand.

Another part of the cascade code probably still needs a look: how a shorthand maps to its family and longhands. That table decides which properties take part and which, like `font`, are left alone.

The tests at the layout level should pin down the whole route from the style attribute to `BoxStyle`. One table of cases covers padding and margin. It checks order both ways, an important longhand against a later shorthand, and `margin-inline-start` against `margin` and `margin-left`, with the paragraph's default margin showing where nothing overrides it.

The border family has too many combinations to list by hand. I'll generate them with `std::mt19937` seeded at 19, over 400 rounds of one to six random declarations. The kinds are `border`, `border-<side>` with or without a colour, `border-width`, `border-color`, and the per-side width and colour longhands, each important one time in eight. For each longhand bit, the expected winner is the covering declaration that is important over not, then later over earlier. A winning side shorthand that gives no colour must leave the default colour in place. On failure the test prints the declaration text and side, and it stops after the first failing round.